Damaged fax-compressed TIFF pages are being imported as if they were fine. The decoder reports that the data is corrupt, but it still returns row after row of made-up image data, and the converter accepts them all. The result is a garbage page with no error. When the decoder complains while a page is being read, the import should fail instead of producing a fabricated image.

Today the converter decides whether a read worked only from return values. In DecodeWholePage it checks whether TIFFReadEncodedTile or TIFFReadEncodedStrip returned a negative count. In RDReadBand it checks whether TIFFReadScanline returned something other than 1. The fax decoders are the trouble here. They can report damaged data through the library's error path and still return a success code along with filler rows, so neither check trips. The file wrapper already carries an errorReported flag, probably set by the error handler we install. Neither read path looks at it.

I'll clear r->file.errorReported in RDSetupReading before either path starts. That way an error raised earlier, while opening the file or reading the directory, does not fail this page. After each tile or strip read, and after each scanline read, I'll test the flag alongside the return value and route through DecodeFailure as the existing failures do. Checking the flag on every read, rather than once at the end, stops at the first complaint and avoids decoding the rest of a broken page. I still need to confirm that the error handler sets the flag for decoder errors and that warnings don't set it, or harmless warnings would abort good files. A test should feed in a corrupted fax TIFF and expect a failure, read in both the strip and scanline paths. It should also confirm that a clean fax file still imports.